Statistics queries in mDB that only need one integer, or one integer column over several rows, each have to open a reader, check for failure, and pull values out by hand. The shared detail layer should make these one-step reads, and also provide a common way to build the frequency query over a lookup table. That way the statistics routines stop repeating the same boilerplate.

Today the detail frame offers runReader and runEditableReader, both returning a RecordSetPtr. A caller that wants a count or a list of ids must handle the null pointer, find the column and convert each value itself. I am adding runScalar and runList on top of runReader so that error logging stays in one place. runScalar returns the first row's field as qint64, or 0 when the reader fails or has no row. runList returns a std::vector<qint64> that is empty on error, so the header needs <vector>. I am also declaring frequencyStatement(table, key, size), which builds the frequency query over a lookup table whose keys name size numbers.

The new declarations go in their own namespace blocks, which keeps them apart from the reader functions. The main header will include mDB_Stats.h, probably where the callers live. The edge case to watch is that a 0 from runScalar means either an error or a real zero, so callers must not treat it as an error signal. Tests should check that a query returning no rows gives 0 or an empty list, that a failed statement behaves the same way, and that runList keeps rows in the order they arrive.